The exec module keeps its own growable byte buffer for reading stdin and capturing child output. It also has its own read loop and its own lossy UTF-8 decoding. These are general input tools that other code could use. They belong in the shared base I/O layer, not in one module, so that there is a single implementation to maintain and test.

This header declares ChildWatch. Its capture takes an exec-local Bytes pointer, and its Channel struct stores that pointer as `into`, null for a feed. Today Bytes comes from exec/bytes.h. resolve_stdin_data and run_child use the same type, and resolve_stdin_data has its own room/read_some/commit loop. I am moving the buffer into base/io.h as InputBytes. Then the stdin loop can become a single base::read_to_end call, and the ResultLine lossy path can call base::utf8_lossy instead of walking the ill-formed subparts itself. I could have kept a using-alias named Bytes inside exec, but that would keep two names for one thing. Every signature in exec changes to base::InputBytes instead.

In this header I swap the include and change capture and Channel::into to base::InputBytes. The semantics stay the same: append until end of file, a read error ends capture silently, and a buffer that cannot grow ends the process as out of memory. Callers in run_child, handle_exec and the tests switch types. The Bytes growth test moves to base as an InputBytes test. It should still show that the buffer keeps its contents across many growths and that a moved-from buffer is left empty.